Every texture type shares one file-size cap, sized for the largest image any type may hold. A file of a few pixels can fill that whole allowance with filler its decoder must walk through: empty PNG chunks, JPEG markers, BMP run-length codes, header comments or padding. Such a file costs far more decode time than any honest file of its type. Each image type should be capped at what its own largest allowed image needs. A refusal should name the type and its limit. The largest legitimate files of each type must still load.

Today `cImage::Decode` picks an entry from `kTypes` by signature and tries TGA last, since its `Any` accepts everything. It then calls that type's `readSize` and checks the declared sides against `kMaxSide`. The only bound on bytes is the single file cap applied when the file is opened. Callers probably still refer to it as `kMaxFileBytes`. That cap has to leave room for the bulkiest format at 4096 x 4096, such as 16-bit RGBA PNG or float PFM. For a compact format, that leaves a great deal of room for a tiny image followed by filler. The decoder has to chew through all of it, and the cost tracks the bytes, not the pixels.

I'll give each `sImageType` its own `maxFileBytes` and a `name` for messages. The per-type constants (`kMaxPngFileBytes` and the rest, plus `kMiB`) will probably live in `d3dx_file.h`, hence the new include. The overall cap stays at open time as the outer bound, renamed `kMaxTextureFileBytes`. The message in `D3DXCreateTextureFromFileExA` switches to it and divides by `kMiB`. I can't move the per-type check into the open step because the type isn't known there.

The check goes after `readSize` and before the side check. The ordering matters for TGA: it has no signature, so only a header that parses shows the file to be a TGA. Checking earlier would charge arbitrary non-TGA data against the TGA cap. At that point only the header has been read, so the refusal is still cheap. The comparison is strict, so a file exactly at its type's cap passes. The message reads "<NAME> file larger than N MiB", with N from integer division by `kMiB`. The caps should therefore be whole MiB to keep the text exact.

HDR needs more than a byte cap. stb_image reads the header line by line, and it does so twice. Millions of one-character comment lines before a few pixels would still be slow within any cap that admits a 4096 x 4096 image. So `ReadHdrSize` will first require the header-ending "\n\n" within its first 1 MiB. It refuses with "HDR: no end of the header within its first MiB" before calling stb_image.

Tests must pin down two things. First, the largest files are not refused: a 4096 x 4096 16-bit RGBA PNG, a float PFM and a flat RGBE HDR should decode with each texel (x, y) red y, green x, blue 0x80, and HDR allowed within one step. I'll pull those builders out into helpers. Second, a file just over a type's cap is refused with the named message. The benchmark replaces its single-cap PNG case with the costliest few-pixel file each type's cap admits. Examples are a 2 x 2 PNG behind empty chunks up to `kMaxPngFileBytes`, and a 1 x 1 RLE8 BMP filled with codes to `kMaxBmpFileBytes`. These confirm the caps actually bound the worst-case cost.